The Corvane USB3 board is the only board the window still drives by calling the capture library directly. MainWindow's init, identify, start and processing-register paths each call it and each handle its quirks, such as the two-tap proxy geometry and re-opening a closed capture. The other boards already go through a common board-link interface, which can be tested against the simulator. The Corvane should go through that interface too, so its connect, identify, stream and stop behaviour can be tested the same way. The window's behaviour and error boxes should stay as they are.

Today the Corvane case in MainWindow::Init calls initAsyncCapture with OnUsbFrameReady and OnUsbCaptureEvent. On a negative result it shows a fixed "Error when initializing Corvane" box. It then reads the width, height and pitch itself, halves width and pitch and doubles height for proxy 23, and checks FrameSizeInBounds against CorvaneMaxFrameSide plus pitch >= 2*width. Identification, starting the capture in Getinterruption and the setParameterToBoard calls for bad-pixel and NUC modes are each scattered through other MainWindow files. None of this can be tested without the window, unlike the Eskra and GigE links.

I will add a Usb3Link that MakeBoardLink returns for BoardKind::Corvane, and give the window a CorvaneLink member built at construction. Init attaches the link with the log and calls prepare with the proxy index. On Failed it shows the title and text the link returns and logs the capture status, which needs a captureStatus accessor on the concrete type. It then calls init() and takes Width, Height, Pitch and InBounds from the result. The two-tap unfolding and the bounds rule move into the link, so the window no longer knows about proxy 23. I could have kept the geometry maths in the window and moved only the calls. But then a test could not check the unfolded geometry through the interface.

Elsewhere, ReadConfigIntoDigiBoard uses identify(). Getinterruption builds LinkFramePath and calls start on the link, which probably takes over the old "initialize if not initialized" re-open. The processing-register writes go through writeProcessingRegister via a cast to Usb3Link. The Quenlin include moves out of those files. This file still includes it, and whether it still needs to should get a look. The cast is acceptable because CorvaneLink is always made for Corvane.

Tests should run connect, prepare, init and start against the simulator for a plain 640x480 proxy and for the two-tap proxy 23 at 1288x1024. They should check that frames arrive with the sink's geometry, that safe registers work, and that after stop the capture is closed, no sink is left for the callbacks and the link reports disconnected.